The window's actions (SON SATIŞI GÖNDER, ÖDEME EKRANINA GEÇ, SİPARİŞ GÖNDER, ÖRNEK SATIŞ) tell the cashier their outcome but keep no record of what was said. Tests and callers cannot check the result afterwards. The window should keep the last action's result wording, exactly as shown, and make it readable later. A failure notice should also say whether it ends the run.

Today the window header exposes only failureNotice(), which returns the HandoverNotice once one is shown. The message the cashier sees after a successful or empty action is not kept anywhere. So a test, or an unattended caller, cannot tell what the last SON SATIŞI GÖNDER or ÖRNEK SATIŞ reported. I'll add a QString member and a const lastResult() accessor. Each of those actions stores its wording there at the moment it shows it, so the accessor returns what was actually said, not a rebuilt version. The "nothing new" wording should come from one nothingNewText() helper, so the stored text and the shown text cannot drift apart. I'll also add a fillOrderCodes() helper for the order actions.

showFailureNotice now takes an endsRun flag. showNoticeOnly and the GÖNDER outcome pass true. Paths that only inform the cashier can probably pass false, and I still need to check each caller. A test should run each action and compare lastResult() with the visible text, both for the empty case and for the failure case.